The listener checks which user a connection comes from before it accepts the next one, so a slow lookup holds up every client waiting on the port. Each connection also gets a fresh thread that is joined when it ends. The listener should take the next connection at once, and threads should be reused between connections.

Today `IsAdmitted` runs on the listener thread. It compares the peer address with 127.0.0.1 and then compares `RemoteUid()` with `getuid()`. While that user lookup runs, nothing else is accepted. After admission, `Start()` creates a `std::thread` per connection, and `ReapFinished` joins it. I keep the cheap address check in the listener. I move the user check into `THTTPSServerThread::Run` as `FromThisUser`, so it runs on the connection's own thread. On a mismatch it closes the socket without sending a byte and sets `finished`, so the listener reaps it as usual.

`Start` now takes the listener's thread pool instead of owning a thread, so the `thread` member goes away, and `unistd.h` moves into this file. Thread creation can throw `std::system_error`. `Admit` then marks the connection finished so the next pass closes it. The listener's class comment must drop "of this user". A test should pin down three things: another user's connection closes with no bytes written, this user's connection is served, and accepting goes on while a lookup is pending.